In the window tests, the panel comparison tests each build the same test frame by hand. panelMatchesFrameBufferBothRenderers and the scaled-desktop test both fill a static LCD_HEIGHT by LCD_WIDTH buffer with the same formula and set the same two corner pixels. If someone changes the pattern in one test and forgets the other, the tests quietly check different frames. I want one shared definition of this frame, used by both tests and any later panel tests, with the same content as now: every palette index, including black, and no symmetry, so a shifted or mirrored row or column shows up.

Right now each of the two tests declares its own static uint8_t pattern[LCD_HEIGHT][LCD_WIDTH]. It fills every cell with (x * 7 + y * 13 + x * y) % PALETTE_SIZE, then sets pattern[0][0] to 15 and pattern[127][159] to 9. Only the first copy carries the comment that explains the pattern. Both tests then pass the array to show_frame and compare the grab with compare_panel or the scaled check. Since both copies are meant to be the same frame, the duplication only invites drift, and the second copy doesn't even say what the frame is for.

I'll move the construction to a free helper near compare_panel. It returns a const reference to a function-local static array, and the explanatory comment moves with it. Returning a reference to the array type keeps the exact [LCD_HEIGHT][LCD_WIDTH] bounds. That matters because show_frame and compare_panel take a reference to a fixed-size array, so a pointer or a copy would not bind. I could have made the array a file-scope constant built by a lambda, but the helper keeps lazy construction in a static, as the tests have now. Rebuilding the array on each call is harmless and idempotent, so I don't need a once-only guard. The hard-coded indices 127 and 159 probably stand for LCD_HEIGHT - 1 and LCD_WIDTH - 1. I'm leaving them as written so the frame stays identical.

Nothing outside the test file has to change for this. Each test now starts with const auto& pattern = test_pattern(); and the render-mode loops, grabs and comparisons stay as they are. The existing tests are what check this change: both renderer modes should still match at scale 1, and under QT_SCALE_FACTOR, as before. I'll also confirm that passing a const reference into show_frame still compiles, since the old static arrays were non-const.